The question pages hard-code the course's layout as bare numbers: 65 for the first question page, 84 for the last, 81 for where the preview class starts, and 20 for the number of questions. The theory page template, the question page's behaviour, and the tests each repeat their own copies of these numbers. If the course gains or loses a page, every copy has to be found and changed by hand, and a missed one fails quietly. I want the page layout stated once and used everywhere, so the numbers cannot drift apart.

Right now QuestionPage and QuestionPageN encode the course layout as literals. parentTableOf picks kFirstClass when the page is 65, kPreviewClass when the page is 81 or above, and kClass otherwise. answerKeyOf builds a 20-entry array and indexes it by page minus 65. QuestionPageN's static_assert bounds N to 65 through 84. The same numbers show up elsewhere too. FormActivate tests for 65 to reset Certas and Erradas. BtnAvancarClick treats 84 as the last question before Form85. TheoryPageN asserts 5 to 64. The tests compute pages as 64 plus n. None of these copies is tied to any other, so they can disagree without anyone noticing.

My fix is a small header, pages/CourseShape.h, with named constants in a shape namespace: kFirstQuestionPage, kLastQuestionPage, kFirstPreviewQuestionPage, kQuestionCount, and the theory bounds. This header and every other user include it. I'd rather have plain constexpr values in one header than derive them from the page registry, because the static_asserts and parentTableOf are constexpr and need compile-time integers. A header with no dependencies keeps that cheap. I also considered making the constants static members of QuestionPage, but TheoryPage and the tests need them as well, so a neutral header fits better.

The array size is the subtle part. If the keys array is sized by kQuestionCount and someone changes that count without editing the initializer, a larger count zero-fills the trailing keys quietly, while a smaller count fails to compile. Probably kQuestionCount should equal kLastQuestionPage minus kFirstQuestionPage plus one. A static_assert in CourseShape.h could enforce that; that still needs a look. The preview boundary must also stay inside the question range. Because parentTableOf's ternary checks the first-page case before the preview case, the first page wins if the two ever overlapped. The existing behaviour and the comment on number() should read the same as before, just with the constant named.

All the other places that still use literals need to change too: FormActivate, BtnAvancarClick, TheoryPageN, and the test helpers that used 64 plus n, which can use kFirstQuestionPage minus one. Tests should pin down that question 1 maps to kFirstQuestionPage and gets kFirstClass, and that the last question advances to Form85. They should also check that pages from kFirstPreviewQuestionPage onward get kPreviewClass, and that answerKeyOf returns the expected key at both ends of the range.